The main frame reads the addresses it opens (feedback form, live-chat page, GST portal, e-way-bill login) through a separate web-address reader. It should instead take them from the installation's settings, alongside the other per-installation values such as the mail-settings host. Then an installation can set or override these pages in one place. The GST and e-way-bill pages should keep working when nothing is set.

Today MainFrame gets its web pages by calling readWebAddresses(session_.ProgramFolder) and picking a field: liveChatPage from the help tab handler in the constructor, and feedbackForm, gstPortal and ewayBillLogin in run() for SendFeedback, GstPortal and EwayBillWebsite. That reader comes from shell/installationsettings.h. The platform InstallationSettings class already holds the per-installation values read from the program folder, such as mailSettingsHost, and the web addresses belong there too. So I give InstallationSettings four accessors, one per page. Each reads a named key, and the GST portal and e-way-bill login fall back to their public pages. The feedback form and live-chat page default to empty, so nothing opens until they are set.

In MainFrame I swap the include for platform/installationsettings.h and build an InstallationSettings from session_.ProgramFolder at each call site. I do not cache one instance, because the settings are read per use, which matches how the old reader was called. The e-way-bill case still copies the user name to the clipboard before opening the page. I still need to check what openWebPage does with an empty string, since the feedback and chat pages can now come back empty. I also need to check whether readWebAddresses and its header have other callers before I retire them. A test should pin the defaults when the file lacks the keys, and that values written under the new key names are returned.